The main window still shows placeholder panels where the topic page, the preferences and the about page belong. Selecting a topic shows only a hint text. There is no way to edit a topic's pages, change the date order or the details font, or see product information and the update log. The help file cannot be reached from the window either. The real pages should appear in the page area, and a help button should open the help file. Whatever the user typed on a page must be saved reliably, and the counts and recent-change list that depend on it must be saved with it.

Today `createPages` fills the page area with `PageArea::placeholder` widgets for "panelToDoNew", "panelPreferences" and "panelAbout". `treeMainChange` only switches the visible page by section type. `SaveAll` and `FormClose` both emit `saveCurrentPage`. In `SaveAll`, that emit comes after the store has already been synced and written. In `FormClose`, the "page" step runs after the "recent lists" step. Also, `createPages` is called before `highlightCursor_` is built.

The page classes exist, so the need is to wire them in. The topic page needs a context: the content folders under the data folder, the clock, the store log, the recent lists, the preferences, and a callback that marks `store_->modified`. It also needs the screen setup and the highlighting cursor. Because of that, `makeHighlightCursor` has to run before `createPages`. Otherwise the page would get a default-constructed cursor. The pages' dialogs go through a `PagePrompts` held in `Environment`, filled with the desktop implementation when the caller leaves it empty. This is the same pattern already used for `prompts`, so tests can inject their own.

Ordering of saves is the real subtlety. Saving a page can change the topic's page counts, which live in the store, and it moves the topic to the front of the recent changes. If the page is written after `SyncStoreFromTree`/`SaveStore`, or after the recent lists are written, those updates miss that save. So I move the `saveCurrentPage` emit to the front of `SaveAll`, and move the "page" step ahead of "recent lists" in `FormClose`. The signal gets connected to a `SaveCurrentPage` slot that forwards to the topic page. `treeMainChange` also calls it first, so the old topic's page is written before `ShowTopicPage` loads another. I call `ShowTopicPage` only when the node actually differs from the one shown. I pass nullptr for nodes that are not `kSectionTopics`, so a non-topic selection clears the topic page instead of loading it.

Lifetime needs care. The topic page holds a node pointer into the store. In the "store" step I clear it with `ShowTopicPage(nullptr)` before resetting the tree, the lists and the store. `topicsRemoving` is connected to `forget`, so deleting a topic does not leave a dangling pointer. `nodeChanged` is connected to `topicChanged`, so renames and similar edits reach the page. The preferences font is applied to the details editor only when `preferences_.font` is non-empty. The preferences page asks the editor for `fontAtCaret`. Its `dateOrderChanged` goes to `log_->setDateOrder`, and its `normalFontChanged` goes back to the editor.

The about page gets a handler for its update-log button. It opens `VersionReg.log` from the data folder in the display control's viewer, but only if the display control exists and the file is there. The new help tool button, labelled "?", sits in the tools panel before Exit. It opens `paths_.HelpFile` through `pagePrompts->openDocument` when the file exists, and otherwise does nothing and shows no message. The header needs `QToolButton`, forward declarations for the pages, the accessors `topicPage()`, `preferencesPage()` and `aboutPage()`, and the new members.

Tests should use a fake `PagePrompts` and pin down several things:
- Selecting a topic shows it on the topic page, and switching topics saves the previous page first.
- Selecting a non-topic node clears the page.
- `SaveAll` produces a store whose page counts reflect the just-saved page.
- Closing the window puts the edited topic at the front of the recent changes file.
- The help button calls `openDocument` only when the help file exists.
- Changing the date order or font in preferences reaches the log and the editor.
- Removing the shown topic does not crash on the next save.